In the script-frontend test where another thread posts to the desktop, the worker thread is joined only after the test helper has already cleared the desktop's input source and destroyed the frontend. That is the opposite of the order a real program uses when it shuts down. The frontends' documented teardown rules should also say to stop posting threads before the frontend goes. The tests should follow that order, so they check the lifetime rules programs actually depend on.

Right now the `Run` helper in `ScriptRun` builds a `ScriptFrontend` on its own stack. It sets the frontend as the desktop's input source, runs `RunMessageLoop`, unsets the source, and returns. In `WaitForIsWokenByAnotherThreadsPost`, `worker.join()` comes after `Run` returns, so the frontend is already gone when the join happens. The worker probably finishes its `PostMessage` well before then, but the test still describes the wrong order. A program stops its workers first, then unsets the input source, then lets the frontend go.

Moving the frontend out of `Run` would mean reworking every test. A simpler fix is to give `Run` an optional `afterLoop` callback, defaulting to null so other callers are unchanged. It runs right after the loop returns and before `SetInputSource(nullptr)`. The thread test then passes a lambda that joins the worker. I'll make the same change to `SdlRun::Run` and its wake-up test. I'll also update the constructor and `Create` comments on `ScriptFrontend` and `SdlFrontend` to state the rule. The tests should still check exit code 7 and the "posted" status, and now they do it with the shutdown order a program really uses.